The verb games and the review drill pull their verb data, learner store, random source, mistake log, schedule and main queue from a process-wide services locator at construction. That hidden dependency makes them hard to build in isolation or test with fakes. The games should be given what they use when they are created. Verb parts should also be read using the dictionary's tense settings.

Right now `LearningGame` grabs `Services::current()` in its constructor and keeps a `Services &`. Subclasses such as `ConjQuiz` reach through `services()` for the verb dictionary, random, and the main queue. `ReviewDrill` does the same for the learner store, `ReviewSchedule`, `MistakeLog` and the queue. `ConjQuiz` calls `verb->gameParts(bool)` with no tense settings. Probably the verb then uses some global setting, which is another hidden source.

I'll have each game take a context object in its constructor, holding references to exactly the collaborators the games use: verbs, store, random, queue, mistakes and schedule. `LearningGame` copies it into `context_` and exposes a `context()` accessor for subclasses. This replaces the `services()` getter.

I'm not just passing the existing `Services` in explicitly. That would keep the broad locator surface and keep the `object<T>()` lookups. A narrow context states what a game actually needs.

Verb parts go through a protected `partsOf(verb, english)`. It passes `context_.verbs.tenseSettings()` to `gameParts`, so every game uses the same tense filter.

Because the context is stored by value, it must hold references or pointers to long-lived objects. I need to check that whoever builds it keeps those alive for the game's lifetime. Every construction site, including QML registration and the factories for `ConjQuiz`, `ReviewDrill` and the other games, must now build and pass a context.

Tests should construct a game with a fake store and a deterministic `Random`. They should check three things:
- `verbSet()` falls back to `allVerbs` when nothing is stored, or when learnt verbs are empty.
- `setVerbSet` writes to the given store.
- `playable` and `setupTurn` respect the tense settings.